The thumbnail grid is hard to test from outside. Its key-carrying line edit, its scroll area and its drawing surface have no object names, so a test cannot find them. The status-bar line about the current photo is built inside the paint routine, so checking it means going through painting. Wheel scrolling can only be reached by sending wheel events. The grid should behave exactly as it does now, with the same status texts and the same 20-pixel step per notch. Tests should be able to find its parts by name, check the status text on its own, and drive wheel turns directly.

Today the constructor creates KeyEdit with `new QLineEdit(QStringLiteral("KeyEdit"), this)`. That string becomes the edit's text, not its object name. ScrollBox1 and PaintBox1 get no name either. A test that calls findChild by name finds nothing. I will give all three an object name that matches their member names. I will leave the KeyEdit constructor argument alone, because the edit is read-only, sits behind the scroll area and only carries focus, so its text does not matter.

PaintBox1Paint decides the status text inline. With a current photo it formats "Thumbnail: %1 von %2" from FAlbum.CurPic and FAlbum.Pics.Count. Without one it uses "Bild: keins   ", with three trailing blanks. I want this rule to live next to the album model as a plain function that takes a TAlbumModel and returns a std::string. A non-widget test can then check it, and other code can reuse it without a grid. In the grid, status becomes a const QString converted from that function's result. fileName still gets filled only inside the HasCurrent branch, and the comparison against FStatusText and the emit stay as they are. Converting with std::to_string instead of QString::arg gives the same decimal digits for these integers. The trailing blanks must survive, so the model's declaration should say there are three of them. A test should pin both exact strings, for example "Thumbnail: 3 von 12" and the no-photo text with its blanks.

The wheel logic sits in eventFilter, reached when the viewport gets a QEvent::Wheel. It adds angleDelta().y() to FWheelRest. While the rest is at or below -120 it calls FormMouseWheelDown and adds 120. While it is at or above 120 it calls FormMouseWheelUp and subtracts 120. I will move this unchanged into a public method that takes the angle delta. The filter will pass the delta in and still return true. Tests can then call the method directly instead of building QWheelEvent objects and routing them through the viewport. Building real events would also work, but it couples the tests to how the event reaches the filter.

The edge cases of the accumulator have to stay exactly the same. A partial turn, say 60, scrolls nothing but is remembered, and a second 60 gives one step up. A delta of 119 does nothing. Because the bounds are inclusive, exactly -120 gives one step down. A large delta such as -360 gives three steps. Since FWheelRest carries over, a turn back in the other direction cancels the stored remainder before anything scrolls. Tests should cover these cases and read the scroll position, or the effect of the 20-pixel Scroll calls, from ScrollBox1, which they can now find by name.

The header needs the new method's declaration with a comment on the units: 120 per notch, negative towards the user. The model header needs the status function's declaration. Whatever test fixtures address the grid by object name probably rely on these names, so the names should stay stable from now on.